The comparison window heads each loadout's column with a letter and the loadout's label, but `velkar-tool compare --json` leaves those headings out. Scripts then have to rebuild them by hand. The JSON should carry each column's heading exactly as the window shows it, in loadout order.

Right now Compare builds the answer from ComparisonDocument and adds a "notes" array, one entry per loadout, from DescribeLoadoutMissesInJapanese. The heading text is formatted only in the UI. The comparison dialog fills in txt::kCompareColumn with a local Letter(nLoadout) and LoadoutLabel, and the baseline pin repeats that same formatting with a hard-coded 'A'. The JSON path can't reuse either, so I'm moving the formatting into the comparison module as LoadoutHeading(index, label), built on Numbered and Letter. The dialog, the pin and Compare all call it, and the dialog's private Letter helper goes away. Copying the format string into the JSON code instead would just make a third copy that could drift.

Compare now walks the loadouts by index so it can pass the position, and fills "headings" next to "notes" with the same SjisToUtf8 conversion. A test should check that "headings" has as many entries as "notes" and that the first starts with "A". It should also check that each heading equals LoadoutHeading for that index and label. The header comment needs to describe the new field.